Frames full of clouds are slow under the software GL. Each cloud is a soft, additively blended image that is often enlarged up to thirty times and covers the whole window, and a dozen of them at once take most of a frame to fill. The textured polygon drawer's immediate-mode strips and polygons also break up the batching of ordinary 2D draws. Frames should get cheaper without any visible change. Overlapping glows must still add up to what full-size drawing gives, within about one 8-bit level, and every draw must keep its place in order.

At present, consecutive 2D draws that share a primitive kind, blend mode and texture wait in one batch and go out as a single glDrawArrays. Each batch vertex stores only x and y. The flush sets the whole state every time and assumes nothing, because the textured polygon drawer changes texturing, bindings and colours through the GL table below this layer. That drawer's immediate-mode primitives never join a batch. Every enlarged glow is rasterised at full resolution, so a cloud thirty times its size costs the full fill of the area it covers.

The fill is the real cost under llvmpipe. The sum of several soft glows changes only over many pixels, so computing it at full resolution buys nothing visible. I plan a new batch kind for additive draws of a soft-edged image enlarged at least kGlowMinMagnification (8) times. These draws go into an offscreen buffer reduced kGlowReduction (4) times each way, which is then added onto the picture through a bilinear filter. That is a sixteenth of the fill. Less enlarged images keep the exact path, because the error of the reduced buffer would show on them. The window state gets a second framebuffer and texture with their size, and a zero framebuffer means glows fall back to full-size drawing. The batch records a bounding box so only the covered part is composited.

The textured polygon drawer should feed the same batches. I will track what immediate mode would find in the GL: whether texturing is on, the bound texture, the open primitive, and the current colour and texture coordinate. Strips and polygons then become the triangles the GL would have drawn. To take depth along, batch vertices become x, y and z, three per vertex. That tracking also has to follow what the last 2D draw left behind, since a textured draw binds its texture and an untextured one turns texturing off.

Several edge cases need care. Order must hold: a draw before the glows must have them added onto it, and a draw after them must cover them, so switching into or out of the glow kind has to flush and composite in sequence. Additive sums saturate at 255. Where the glow texture is black, the destination must come through untouched. Nothing may leak beyond the glow's own extent, even though the reduced buffer and the bilinear filter spread values.

The first test draws a 16x16 glow with a black border twice at scale 20 and alpha 0.5, and once at scale 4, between an opaque rectangle before them and one after. I will compare the red channel against a bilinear model of full-size drawing. For the scale-20 pair I sample every third pixel, allow at most 2 levels and cap the sum at 255. For the scale-4 draw I check every other pixel within 1.5 levels, which confirms it took the exact path. I also check that the rectangle drawn after covers the glows, that the one drawn before keeps its colour where the glow is black, and that nothing is lit beyond 320 pixels.

The second test pins down the drawer conversion. It binds a white texture through the GL table and draws an eight-vertex triangle strip, three squares side by side from 10 to 40 by 10 to 20, and a four-vertex GL_POLYGON square from 50 to 60. I expect exactly 30×10 plus 10×10 lit pixels, a lit box of 10, 10, 59, 19, red inside the strip and an unlit gap at x 45. That shows the triangles cover every pixel of the band and none beyond it.